The disk-root tests for FatVolume are grouped under the suite name FatVolumeTest. That generic name is likely to collide with other FatVolume tests, for example a fixture-based suite. GoogleTest rejects mixing plain tests and fixture tests under one suite name, and identically named tests in one suite also break the build or the run. Please give these disk-root checks their own suite name that says what they cover, so they can sit next to other FatVolume tests without conflict.

These four tests are plain TEST cases that only call static helpers: FatVolume::IsDiskRootIn with a sample mounts table, IsDiskRoot, and IsFatType. They need no fixture state. They are grouped under FatVolumeTest, which is the name a test fixture class for FatVolume would most naturally get. If another test file in the binary declares a FatVolumeTest fixture and uses TEST_F with it, GoogleTest aborts, because one suite name is used both with and without a fixture. That is probably what is happening or about to happen as other FatVolume tests are added. I still need to check the other test sources to be sure which suite names are taken.

One option is to turn these tests into TEST_F on that fixture. That would tie pure static checks to fixture setup they do not need, and it depends on whatever the fixture does. Renaming the suite is simpler and leaves each test body untouched. FatVolumeDiskRoot fits, because every case is about deciding whether a path is a disk root or whether a filesystem type name counts as FAT. The test names stay the same, so filtering by test name still works. Filters or CI scripts that match on FatVolumeTest.* will need updating, and I should search for such references.

After the rename the assertions themselves stay identical. They check the drive "A:" forms, mount points with and without a trailing slash, the garbage mounts input, the FAT type names, and that "/proc" is not a disk root. What matters now is that the test binary builds and runs with both the renamed suite and any FatVolumeTest fixture suite present, and that all four cases are still discovered and pass under the new suite name.